The kill-while-holding test helper gives flaky answers. Tests run an action, and a trigger in the action makes its database session wait while a background helper kills it. Right after the action returns, the test checks whether the kill happened and what error came back. Sometimes that check fails even though the session really was killed, because the action can see its connection drop before the helper has recorded the result of the kill. The tests that depend on this should read the final, settled outcome, so a lost-connection test fails only when the kill truly failed.

Right now `KillWhileHolding` exposes `killed` as a public atomic and `error` as a plain public QString. The helper thread in `run()` polls `IS_USED_LOCK`, sends `KILL CONNECTION` (or runs `m_instead`), and only then stores the error and sets `killed = true`. The session ends on the server while the helper is still waiting for `kill.exec` to return. So the action under test can get its connection error, return, and reach the caller's `QVERIFY2(kill.killed, ...)` before the flag is set. The same window lets the test read `error` while the helper thread is still writing it, and nothing orders those two accesses.

The simplest correct fix is to read the outcome only after the helper is finished. I want to make the fields private (`m_killed`, `m_error`) and put `killed()` and `error()` in their place. Each accessor joins the helper thread first and then returns the stored value. Joining also makes `m_error` visible to the reading thread, so it can stay a plain QString. The alternative is a wait or a poll on the atomic. That would fix `killed` but leave `error` unordered, and it adds a timeout of its own. The join has to be safe when called more than once, because a test calls both accessors and then the destructor joins too. I still need to check that the join guards on `joinable()`.

Once killed, the loop exits after its short sleep, so join returns soon after. When no session ever takes the lock, join blocks until the deadline passes and then `error()` gives the "no session took the lock" message, which is the right result. Every caller in the payroll, attendance, workbook and quote tests has to switch to the call form, and so does the usage comment at the top. A test should pin down that `killed()` is true and `error()` is empty straight after the action returns.